When closing a workbook with unsaved edits, the save prompt offers "Discard", which sounds as though the workbook file on disk will be deleted. The button that closes without saving should read "Don't Save", so users are not scared away from the right choice.

Right now QtServices::askToSave calls the static QMessageBox::question with Save, Discard and Cancel, and Save as the default. It then maps the answer to SaveChoice::Save, DontSave or Cancel. The static helper gives no way to change a standard button's text. So the Discard button shows Qt's default label, and for a spreadsheet that reads like throwing away the file. I'll build a QMessageBox on the stack instead, with the Question icon, the same three buttons and the same parent. I set Save as the default, relabel the Discard button to "Don't Save", and call exec().

The button keeps its standard role, so exec() still returns QMessageBox::Discard for it, and the mapping to SaveChoice::DontSave stays as it is. I'd rather not add a custom button with a new role, because that would mean rewriting the answer mapping. Closing the dialog with Escape or the window's close button should still give Cancel, since the Cancel button is still there. The only new include is QPushButton, whose header brings in the QAbstractButton that button() returns. A test should check that the dialog shows "Don't Save" and that each button still maps to the right SaveChoice, but it probably can't go through the WindowServices seam, which is most likely faked in tests.